On a small laptop screen, especially with a larger desktop text size or a Korean desktop font, the converter's main window can come out taller or wider than the screen. Then parts of it, such as the Start button or the status line, fall off the edge and cannot be reached. The window should always lie inside the screen's free area. Where the controls fit, it should look exactly as it does now, with nothing scrolling. Where they do not fit, the user should be able to scroll to every control, only the side that is too short should scroll, and no text should be cut off.

The dialog test already has a check, WholeFrameFitsSmallScreensWithEveryTextWhole, that loops over a few desktop fonts: the default, a 13-point "large desktop font" and, when it is installed, Noto Sans CJK KR at 10 points. For each font it sets the application font, builds the dialog and checks three things: the dialog's own 9-point font, that the listed controls lie inside it, and that every label, button, combo box and group box is tall enough to show its text whole. The status line is skipped because it shortens its own text. Nothing checks the dialog against a real screen size, though, and the offscreen platform's default screen is large. So a window that outgrows a 1366x768 laptop at a high DPI goes unnoticed, and the controls sit directly on the window with no way to reach the ones past the edge.

The fix in the dialog is to put its controls on a content widget inside a QScrollArea. The window is then fixed at its natural size, or at the screen's free area less the frame, whichever is smaller. I prefer this to shrinking fonts or squeezing the layouts further: the 9-point font and the tight group margins are already as small as the existing test allows, and scrolling keeps every text whole. The test environment also needs to give the offscreen platform a chosen screen. It will read a WIDTHxHEIGHT@DPI setting and write a screen config file, which lets ctest run the dialog tests at several laptop sizes.

In this test file I pull the font list, the act of applying a desktop font and the whole-text sweep out into small helpers in the anonymous namespace, so the old test and the new one share them unchanged. I keep the behaviour of the old test the same; its loop body just calls the helpers.

The new test first checks that the platform really took the screen that was asked for. The config size is in device pixels, so I compare the logical geometry times devicePixelRatio, with a tolerance of one pixel, and compare the logical DPI times the scale to the asked DPI. That holds whether or not Qt scales. Then, for each font, I process events once. The dialog refits itself once its frame is known, and the scroll area shows or hides its bars a turn later, so reading them straight away would give stale answers. The frame must lie within availableGeometry, and the minimum and maximum sizes must be equal. The room is the free area less what the frame adds.

If the content's sizeHint fits the room, the window must be exactly that size and neither bar may show. Otherwise the size must be bounded by the room. A bar may appear only on the side that is too short, but a vertical bar takes width and a horizontal one takes height. So I only demand that the horizontal bar stays hidden when the natural width plus a vertical bar's width still fits, and the same the other way round. Demanding more would fail legitimately where one bar forces the other.

Last, for every control id from IDC_PAGE_LIST to IDC_QUALITY_JPG that exists, probably Start and the status line among them, I call ensureVisible around its centre. I then require the control to sit wholly inside the viewport, or only to intersect it when the control is bigger than the viewport, as the page list might be on a tiny screen. After the scrolling, the whole-text sweep runs again, because a scroll area must not squeeze any control below its text's height. The Korean case still depends on the font being installed.